The main window's day-sum grid (msgFlexTaSu) is never set up: its initialiser does nothing, so no daily totals appear next to the planning grid. On closing in look-back mode, the temporary look-back data folder is cleared inline by deleting its .dat files and then the folder. That cleanup should live in one shared place with the rest of the look-back handling. The day sums should show, and look-back should keep leaving the real data untouched.

Right now `Tagessummen_initialisieren` is an empty body with a note saying the day-sum rows will fill it. I want it to build the day-sum grid `msgFlexTaSu` from the main planning grid's raster, using a routine from a new Tagessummen header. That keeps the summing logic out of the already large window class. In `Form_Unload`, the `gRückblick` branch deletes `*.dat` in `gDatenordner` and then removes the directory. That duplicates knowledge that belongs with the year-change and look-back code, which is being rebuilt, so I'll call `Rückblickordner_entfernen()` there instead. I'm assuming it is declared in that module; that needs a check. The call stays wrapped in `ignorieren`, so a failure to delete still can't stop the window from closing. The non-look-back branches stay as they are.

The look-back window test should pin down the result. It snapshots the data folder byte for byte, drives every entry path with `gRückblick` set, unloads the window, and expects the folder to be unchanged. The grid cells should still be empty afterwards. The day-sum setup should not disturb the main grid's text either.